When the keychain holds something that is not an item where the device seed should be (a folder, a FIFO or a link), reading answers `damagedItem`. The device seed manager should treat this like a stored seed that cannot be used: clear it, make a new seed, or adopt the seed another process stored first. If the damaged item cannot be deleted, it should give up without a seed. In every case it warns. Replacing an unusable seed should also keep working, with a second warning, when the keychain's exclusive step reports a failure.

The seed manager now reads the item through `readStored`, which returns the keychain status, and `adopt` keeps a stored seed only when the read succeeds and `isUsableSeed` accepts it. Besides the seed it reads, the table-driven test has these knobs: a forced status for the read, an other-process action hooked onto a chosen call and its count, the outcome (new, other or no seed), and whether a warning was logged. It cannot yet set up anything beyond a stored text, and it compares the log only against a single WARNING or nothing.

The fake keychain can now put a damaged item in place. Reads of it answer `damagedItem`, adds answer `duplicateItem`, updates answer `ioFailure`, and deleting it works. It also gains `runExclusively`, which runs the step under its own lock and then answers any forced status. The manager is meant to replace an unusable seed inside one such exclusive step, together with its check and read-back, and never to write over the item after a read that fails for some other reason. So I need cases that drive it through the damaged path and through a failing exclusive step.

Instead of adding one column per new setup, I give each case a `prepare` callback, defaulting to empty, that runs after the forced read. I also add a `warnings` count, defaulting to 1, that applies only when `warned` is set. The log check becomes a vector of that many WARNING levels, or an empty vector. The existing cases keep their meaning without edits.

The cases I want to pin down are these. A damaged item alone yields a new seed with one warning. A damaged item where another process adds its seed at the second `copyMatching` yields the other process's seed, with one warning. A damaged item whose deletion is forced to `ioFailure` yields no seed and one warning, and the outcome check confirms nothing was written. A seed that is not UTF-8 (a lone 0xff byte), with `runExclusively` forced to `ioFailure`, still ends with a new seed but logs two warnings: one for the unusable seed and probably one for the exclusive step failing. The settings store tests get a similar treatment for unreadable values, which is covered in its own file.